Plugin panels ignore the sort mode and direction that a module requests in its panel info through StartSortMode and StartSortOrder. Items appear in whatever order the module returns them. The host should honour the requested start sort so module panels open ordered as the module intends.

Today ModulePanel::RefreshInfo reads StartPanelMode into startViewMode_, but it does nothing with StartSortMode or StartSortOrder. List fills the PanelItemList and leaves the module's order as it is. The header that declares KeyBarTitles and the OPIF flags has no named sort-mode values, so the host has nothing to compare StartSortMode against. I want named constants in that header, running from SM_DEFAULT = 0 ("keep the host's own order") through SM_UNSORTED, name, extension, the three times, and size. I'll use a plain enum, matching the style of the header.

On the host side I'll store startSortMode_ and a descending flag taken from StartSortOrder != 0. I'll refresh them in RefreshInfo and apply them in List after RefreshInfo runs, so a mode the module changes during listing still takes effect. The sort helper in panel_sort.h uses a stable sort, which keeps the module order among equal keys. PanelItemList::StableSort takes a start index, probably so a leading entry such as ".." can stay pinned; I still need to check that in the helper. Tests should cover that SM_DEFAULT and SM_UNSORTED leave the order untouched, that each key sorts correctly, that descending reverses the order, and that ties stay stable.